The storage interface hands collectors, equipment, the company record and channel layouts around as bare string lists. Callers have to know that column 0 of an equipment row is its name, that a collector has 15 columns, that the list view takes the first 16 equipment columns, and so on. The column counts are loose constants in the header. This makes call sites fragile and hard to read. Any miscount of a column index silently reads or writes the wrong field. The storage API should instead accept and return named, typed records for each of these tables, the way runs and samples already do.

Right now the header declares listCollectors, insertCollector, replaceCollector and updateCollector in terms of Row and Rows. The equipment functions, equipmentRecord, collectorRecord, loadChannelTable, storeChannelLayout, readCompany and saveCompany work the same way. A set of namespace constants (kCollectorColumns = 15, kEquipmentColumns = 36, kEquipmentListColumns = 16, kChannelColumns = 14, kCompanyColumns = 8, kHeaderColumns = 18) tells callers how wide each row is. updateEquipment documents its key as row[0]. Selection, Ambient and FoundHeader are defined inline in this header, and the sqlite-backed reader class defines its own FoundHeader as a nested struct.

The cause is simple. Only RunHeader and Sample were ever given typed records with toRow/fromRow. Everything else stayed positional. Typed record structs with named fields now live in the shared types header: Collector, Equipment, Company, ChannelRow and Selection each carry their own kColumns, a toRow and a fromRow. Ambient stays a plain tem/hum pair. With those in place, the loose constants here become redundant. The storage functions should take and return those records. Selection, Ambient and FoundHeader should move out of this header so the reader class and this API share one FoundHeader rather than two identical definitions. I also drop kHeaderColumns here. I still need to check that every former user of it, and of the other constants, now goes through the matching record's kColumns or another source.

An alternative would be to keep Row at the interface and add accessor helpers, or to wrap a Row in a thin view. I prefer converting at the storage edge. The SQL helpers in the implementation already produce Rows, so two small templates can map them through R::fromRow. selectRecords builds a list and selectRecord takes the first row or a default-constructed record. The reader class gets matching private records/record templates. Only the storage layer then thinks in columns, and fromRow/toRow is the single place that knows the order.

Edge cases matter most around "no record". equipmentRecord, collectorRecord and readCompany used to return an empty row. Callers probably tested isEmpty() or size() on it, so each record gets an isEmpty(). For Collector it checks serialnum, num and name. For Equipment it checks name and companyname. For Company it checks whether the joined toRow is empty. fromRow has to tolerate short rows from a table with fewer columns, padding with empty strings rather than indexing out of range. Equipment splits its ten tem and ten hum set points into lists, so toRow must emit exactly kColumns values or inserts will misalign. The list view previously got 16 columns, companyname first. It now gets full Equipment records, so that view must pick fields by name and no longer by position.

Every caller has to change too. The pages that build rows for insertCollector, replaceEquipment, saveCompany and storeChannelLayout must fill structs. The document writers reading equipmentRecord and collectorRecord must switch from indices to field names. The reader class's companyRecord and channelRows signatures are part of this. The Result plumbing in the implementation is also simplified to return values and base::failure directly, which assumes Result converts implicitly from both. That needs to hold for every instantiation used.

A test should round-trip each record through toRow and fromRow and check that the column count equals kColumns. It should check that fromRow on an empty row gives an isEmpty() record for the types that have one. It should insert and reread a Collector, an Equipment with all twenty set points, a Company and a channel layout through the storage functions, and compare every field. Finally, equipmentRecord on an unknown name should succeed with an empty record, not a failure.